The canvas does not yet treat the foreground and overlay layers the way it already treats the background. On the Filters tab with the foreground selected, the shadow handle should appear, and it should reflect whether the shadow-cast filter is on or off. On the Position tab, the foreground's frame should belong to the foreground slot, not to whichever picture is loaded in it. On the Overlay tab, the overlay's frame should be shown only when the overlay is not fitted to the canvas automatically. Without this, users see handles that are missing, misleading or unusable.

For the background, the canvas presenter already decides what to show when the toolset section changes. The existing test for the Position section expects the text to go inactive, the layer quad to be loaded, shown or hidden, and then transformed, with the view's layer id set to the background's id. The view interface also has calls to load, transform and remove a shadow quad. However, nothing tells the view whether that shadow is enabled, so a disabled shadow-cast filter probably looks the same on the canvas as an active one. The foreground and overlay cases need the same careful handling, and at the moment nothing pins down how they should behave.

I will give the view one more call that takes a boolean for the shadow quad's enabled state. Inside the presenter, I need the enabled state of the foreground's shadow-cast filter, which lives in the foreground settings' filter list. I could hide the quad instead of adding a call, but a disabled shadow is still something the user may want to see and re-enable, so an explicit enabled flag is the better fit. Every view implementation has to gain the new override. That includes the recording fake in the test, which will log "ShadowOn" or "ShadowOff".

The shadow quad belongs only to the Filters section with the foreground layer type. With the background selected on the Filters tab, the view should only see the text go inactive, with no shadow load. For the test, I add a disabled ShadowCastFilterItem to the foreground settings. The expected order is then TextInactive, LoadShadowQuad, ShadowOff. The enabled state has to be sent after the load, because the quad must exist before its state is set.

For the foreground on the Position tab, the frame follows the same pattern as the background: LoadLayerQuad, ShowLayerQuad, TransformLayerQuad. The detail that is easy to get wrong is the layer id. The foreground slot can hold several pictures, and the current one is reported by the manager's CurrentForegroundId. The frame edits the slot, so the id handed to the view should be the layer list's StaticForegroundId, not the id of the picture's own layer. I will assert that after the loop, and the final case run there is the Position one.

The overlay has a fit transform. When it is FitToCanvas, the overlay is sized automatically and a draggable frame would mislead the user, so the quad should be loaded but hidden. When it is FitNone, the frame should be shown. In both cases the quad is still loaded and transformed, so switching fit later does not need a reload. The layer id should be the overlay layer's Id(). I get the fit item from the overlay settings' transform list by type and cast it to FitTransformItem to change the mode. The test asserts that lookup succeeds.

The tests drive everything through announcements of the toolset section field. Each foreground case sets the project's current toolset and layer type, clears the recorded calls, announces, and compares the full call sequence, which pins down both order and content. The pictures are written to temporary directories with small fills. The foreground is RGB and the overlay is ARGB, which is probably closer to real overlay content. The new includes cover the filter, transform, settings and layer list types the tests use.